Grouping and label lookup on 64-bit integer key columns always go through hashing, even when the keys are small, close-together integers such as codes, years or positions. That is the most common case for integer keys, and hashing there is needless work. Integer keys confined to a narrow range should be grouped and looked up faster. Results must not change: the same keys in ascending order, the same counts, the same per-row group numbers, and label lookup must still refuse repeated keys. Wide or scattered integer keys and non-integer keys should behave as they do today.

Today `group_keys` handles every key type the same way. It sets aside rows with a missing key, then hashes the rest to build keys, counts and, when `want_rows` is set, `group_of`. The label lookup table's `build` sizes an open-addressed table from the key count, and `find` probes from `home(v)`, a multiplicative hash shifted by `shift_`, masking with `mask_`. For int64 keys that fall in a short range, all of that hashing and probing does nothing a plain array indexed by value could not do more cheaply.

For grouping I want a fast path, used only when `K` is `std::int64_t`, that finds the minimum and maximum with `minmax_element`. If the span is below `max(1<<16, n)`, it counts occurrences in a vector of span+1 slots. Walking the slots in order gives the distinct keys already ascending, so no sort or reorder is needed. I can reuse each slot to hold the key's rank once its count has been recorded, and then one more pass fills `group_of` when rows are wanted. If the span is too wide the path reports false and the existing hashing path runs unchanged. Tying the limit to n, with a 65536 floor, keeps the table's memory proportional to the input. The alternative, adding a range-aware branch inside the hashing loop, would still pay for probing, so a separate early-out is cleaner.

The lookup table gets the same idea through a private `build_dense`, with a looser limit of `max(1<<16, 4*keys.size())` because the table is built once and reused. Slots start at -1 and are filled with positions; a slot that is already filled means a repeated key, so it gives up. Then `build` falls through to the hash build, which presumably detects the repetition again and returns false, as it does now. A `dense_` flag and `lo_` tell `find` to answer with a single index. Because the offset is computed in unsigned arithmetic, a value below `lo_` wraps to a huge number and fails the `at < slots_.size()` check, so out-of-range lookups return -1 without a separate comparison.

Edge cases I need to get right: all subtraction goes through `uint64_t`, so a column that spans from INT64_MIN to INT64_MAX cannot overflow a signed value. It simply yields a huge span and falls back. span+1 cannot overflow, since it is only allocated once span is below the limit. Empty input returns false in both paths, leaving the existing handling of n == 0 in charge. The dense paths skip the missing-key step and `key_missing`. That is right only if int64 keys have no missing sentinel, which I believe is the case, but `key_missing` and `key_hash` for int64 still need a look to confirm it.

Nothing outside these functions should need to change, since both paths fill the same `KeyGroups` fields and `find` has the same contract. Callers that depend on keys coming out ascending should already get that from the hash path, probably through a sort, so output order stays consistent.

Tests should compare the dense and hashing results on the same data: keys, counts and `group_of` for small-range columns, including negative keys and one just under and one just over the span limits. Also cover `want_rows` false leaving `group_of` empty, extreme values forcing the fallback, `find` on values below `lo_`, above the range and in gaps returning -1, and `build` returning false on a repeated key within a small range.